Saving and restoring the start of an implicit step, meaning each node's change over the last step, its local-step fraction and its hold, is written twice. The serial path does it for the whole grid. The parallel plan repeats it with its own copy loops for each rank's slab. The two can drift apart whenever the kept state changes, so there should be one shared way to keep a range of nodes' step start.

The simulation's array allocation also uses a private helper that converts counts to sizes with a bare cast. It should use the project's common size conversion instead.

Today the parallel plan holds three vectors, m_savedChange, m_savedFraction and m_savedHold. PlanImplicit sizes them from the slab and m_nComp. On non-root ranks, SaveTrialStart and RestoreTrialStart copy m_stateNew, m_localFraction and m_localHold between the simulation and those vectors over m_first..m_end. Rank 0 instead calls SaveStepStart and RestoreStepStart. The serial functions and the per-slab copies hold the same knowledge in two places: which arrays form a step's start, and how m_stateNew is strided by m_nComp. If another piece of per-node state ever has to survive a trial pass, it is easy to add it to one path and forget the other.

I want a single object that is sized once for a node range and can save and restore that range. SaveStepStart can then use it over the whole grid, and each non-root rank keeps one over its own slab. The plan's three vectors collapse into one member. PlanImplicit only sizes it, and the trial save and restore become one-line branches on IsRoot. I am not making the serial functions take a range, because those are called without any range today. A small class keeps the existing entry points intact and still gives the parallel code a range-aware version. The header needs <vector> for the members.

In the simulation file, the anonymous-namespace Zeroed<T> wraps ZeroedNodeArray with a static_cast<size_t>. A negative count would silently become a huge size rather than being caught. ToSize is already used in AllocateArrays for m_rxns.resize. So I call ZeroedNodeArray directly with ToSize and drop Zeroed entirely. I include model/index.h explicitly rather than rely on ToSize arriving indirectly; I believe that is where it is declared, but that needs a quick check. The guards on m_nDispCoef and m_nMobile being greater than zero stay as they are. The per-node and per-row/column arrays are still allocated unconditionally, and m_state and m_transportDelta still point into m_work at the same offsets.

Edge cases: a slab may be empty on some rank, so sizing for an empty range has to work. The saved change for a range starts at node first times m_nComp, not at zero, so the offset must be kept in the object rather than assumed. Rank 0's early return in PlanImplicit stays, since it never needs a slab copy.

A test should run an implicit step with a trial pass that is rejected. It should check that on both root and non-root ranks, m_stateNew, m_localFraction and m_localHold for the rank's nodes come back bit-for-bit, and that nodes outside a rank's slab are untouched. A serial test should confirm that SaveStepStart and RestoreStepStart still round-trip the whole grid. Allocation should still yield zero-filled arrays of the expected lengths.